The run state is a bare global integer named Running. Anything in the program, in tests and on the web build can write any value to it, and nothing ties it to the stop bookkeeping. Starting and stopping a run should go through the same place as the stop reason and the exit code, so that the state stays consistent.

Right now `Running` is an `extern int32_t`. The main loop in this file spins on `while (Running)`. After loading and catch-up, main sets `Running = ExitCode() == 0 ? 1 : 0`. Elsewhere, `StopRunning` zeroes it next to the `RunEnd` record, which already holds `lastReason` and `exitCode`. So the flag sits outside that record, and anything can assign it directly.

I'll move it into `RunEnd` as a bool. It gets two entry points: a `Running()` query and a `StartRunning()` that only sets it true. The only way back to false is `StopRunning`, which also records a reason. In main, the start becomes `if (ExitCode() == 0) StartRunning()`. When the exit code is nonzero the flag keeps its initial false. The other places get the same treatment: the web start, `StartShowAgain`, the capture progress, the stills check and the web step functions. The tests switch to `StartRunning()` and check with `EXPECT_TRUE` or `EXPECT_FALSE` on `Running()`. Those tests should confirm that `EndForMusic` and the blank-second restart still turn the flag off and back on.